Keeping a fetched listing in the history happens inline, right after the listing is read, and the status while reading a kept listing shows the job's own description rather than a readable name. Keeping should run as its own visible step, and opened history entries should show friendly names.

Today `listingEnded` calls `m_history->keep` directly with the bytes, record count and current UTC time, and emits a warning if it fails. Only then does it hand the listing to the appexer. `startListing` always shows `m_listingJob->description()`, even when the file is one kept in the history. I plan to move keeping into a helper object owned by the controller. It reports back through a signal, and a new `KeepingHistory` state covers the wait. I will not make keeping cancellable, because stopping it would only leave the shown listing unkept. `startListing` takes the file, so that a history entry shows as "Reading" plus its shown name.

The history file format probably moves on with this work. The CLI test `historyListed` has a fixture that claims version 2 and must stand for a version the tool does not know. If version 2 becomes meaningful, that fixture would stop testing the unknown-version case, so I bump it to 3. The test should still pin down that this file is treated as unreadable. The other fixtures stay at version 1: the truncated one, the short-bytes one and the well-formed ones.